When a file's contents are uploaded after another device has already changed it, the service keeps its own version and ours goes up beside it as a conflict copy. The daemon needs to learn that this happened, so the local copy gets fetched again instead of being taken as the service's version. It also needs a way to say which version the edit started from, because that can differ from the version the item carries now.

Today `Provider::modify` returns only an `Item`. It sends the item's own `itemVersion()` as the base version, or an empty one when there is none. The extension's modify callback also carries a fetch-contents flag, but the current answer handler drops it. So the caller cannot tell when the service kept another device's contents and our upload landed beside them. The uploader would then mark the local file as synced to a version whose contents are not the ones on disk. I am changing the return type to a `Modified` struct that holds the item plus a `fetchContents` bool, so the caller decides whether to refetch.

I am also adding an optional `base` version that defaults to nullopt. It is optional because the version the edit started from is probably the one recorded when the file was last fetched, which may be older than what the item now reports. A separate flag or a shared error would not fit: the upload succeeded, it just landed beside the service's version. Every caller of `modify` must now use `.item`. A test should cover both cases. When the service still has the base version, the flag is false. When the service changed first, the flag is true and the returned item is the service's version.